The saturation, EQ and filter tiles in the editor are still generic module tiles that show nothing of what their module is doing. The EQ and filter tiles should each show a spectrum of their module's output. All three should also follow outside changes, such as applying a factory preset that carries its own route, on the editor's next refresh. The spectrum plots must repaint only when new audio arrives and stay still when the processor is steady. Otherwise the idle editor keeps burning repaints, and the checks that the tick repaints only what changed would stop meaning anything.

Today the editor builds all six module tiles as plain ModuleTile instances indexed 0 to 5. refresh() only retints them from the theme. I want dedicated SaturationPanel, EqPanel and FilterPanel classes in their place. The saturation panel needs the parameter tree. The EQ and filter panels also need the processor, because they draw a spectrum of their module's output. The panels array still holds all six as ModuleTile pointers, so retinting and route layout keep working unchanged. refresh() then also calls refresh on the three new panels, so they pick up parameter and state changes made from outside the editor.

Two things in the editor tests need pinning down. First, the route-change test should use a real factory preset with its own order, "Vocal Chain", which puts saturation first and the filter last. After applying it through KelvoPresets::apply and calling refresh, the laid-out route should be 0, 3, 5, 4, 1, 2. The saturation tile should sit at x 36, and the filter tile's right edge should be 6 before the output meter. This proves the new panel types still move like ordinary tiles when the route changes. The test then restores the default route word and refreshes, so the A/B slot checks that follow start from the same state as before.

Second, the repaint-accounting test. The spectrum plots are a new source of repaints. If they bubbled up to the window, the whole-editor count would go up whenever audio arrives. So I attach RepaintCounters to "eq" and "flt" themselves. That keeps plot repaints out of the window's own count, and lets the test assert that eq and flt stay at zero on a steady processor, as the meters and utility bar already do. The edge case to watch is any change in the spectrum data on ticks where no new audio has been processed. The plots have to repaint only on fresh audio, not on every tick.